On the login window, an operator who opens the list of remembered accounts with the arrow and then presses Escape loses the whole window. Since the login is the only window, the program ends. Escape on that open list should close the list alone. The login should stay on screen with the chosen account still in the account field, and the keyboard should be back in that field, so Return logs in straight away. This must hold for a single press and for a key held down long enough to auto-repeat.

When the arrow button btn_drop is clicked, the list list_accounts opens and takes the keyboard focus. The list does not consume Escape. The key passes up to the dialog, which treats it as a rejection and closes. The login is the last window, so QGuiApplication::lastWindowClosed fires and the program stops. The operator meant to dismiss a popup and instead has to restart the program.

I want the fix in CustomCombobox rather than in the login dialog. That widget owns the list and already has an eventFilter on it for focus-out. I can catch a KeyPress of Qt::Key_Escape on m_list there, move the focus back to m_Edit, call slot_drop_down(false) and return true so the key goes no further. Overriding the dialog's reject or keyPressEvent would also stop the close, but it would treat a symptom of the box. It would also leave any other window hosting the box with the same fault. Giving focus to the edit before closing matters: a hidden list must not leave the keyboard nowhere, and Return has to reach the login. The combobox's own open/close test gets rows that close with Escape, including the case with no rows, and checks that the edit has focus.

This file is the login dialog test. Two existing tests build the same fixture by hand: alice@1001 as the newest account and bob@1001, both with their passwords remembered. The scan test also opens the list the same way. I am pulling these into rememberAliceAndBob and a static openAccountList that reports success. The helper returns a bool, so I can't use QTRY_VERIFY inside it, because that macro returns void from the enclosing function. Instead it waits with QTest::qWaitFor, up to 5000 ms, for the list to be visible and focused, and the callers wrap it in QVERIFY. choosingARememberedAccountFillsItsHash keeps its extra carol row after the shared pair.

The held key is the edge case I care about most. After the first press closes the list, the auto-repeats land on the account edit, not the list. If the edit passed them on, the dialog could still close a moment later. I need to check how the dialog and the key helpers treat auto-repeated Escape. The test makes this explicit with a data row of 12 repeats through holdKey next to a single pressAsPerson.

The new test, escapeOnTheOpenAccountListClosesOnlyTheList, pins down the whole outcome. The list is hidden. btn_drop is no longer checked. The dialog is still visible and lastWindowClosed never fired. m_Edit still reads alice@1001 and is the application's focus widget. No api.system.pos.login call has gone out. The second half proves the operator can carry on: after a pause it presses Return and expects exactly one login call, with username alice. The pause is probably there so that Escape and Return, coming close together, are not read as scanner input.

I spy on lastWindowClosed rather than only checking dialog.isVisible(). The real harm is the program ending, and a dialog that is hidden and then shown again could pass a visibility check. The spy is created before the list opens, so any close at any point in the sequence is counted.